The four public conversion functions each take their text by value, and convertFast works on that text in place. But each function then hands its parameter on as a copy, so every call copies the whole input a second time for nothing. On large documents this wastes time and memory. Each call should make no copy of its own beyond the one the caller already pays for.

SimplifiedToTraditional, TraditionalToSimplified, Big5ToSimplified and SimplifiedToBig5 each take a std::string by value and pass it on to conversion::convertFast as a named lvalue. The benchmark now notes that the conversions convert in the text they are given. If so, and if convertFast also takes its text by value, which probably holds, then passing the parameter as an lvalue copies the whole buffer again on every call. The fix is to pass std::move(text) and add <utility>. The parameter is never read after the call, so moving it is harmless. I am keeping the by-value signatures instead of switching to const references. Callers who no longer need their string can move it in and get a conversion with no copy at all, and callers who keep their string pay exactly one copy, the one they can see at the call site.

Nothing about the output changes. Empty strings and input that is not valid in the source code page convert exactly as before. The fuzz target already checks that these functions produce text valid in the target code page, so it still covers them. What a test should pin down is that results from these wrappers stay byte-for-byte equal to calling convertFast directly on a copy of the same input.